When the program runs elevated, it looks over its local database (OTable.db, its -wal, -shm and -journal files, and their folder) before trusting the lists cached there. The only file check available opens the file. Once SQLite holds the database open with record locks, any open and close of the same file elsewhere in the process drops those locks. The folder that holds the database is also never checked or made carefully. We need a way to judge a file from its names alone, without opening it, that gives the same answers as the existing check. We also need a way to judge a folder, and optionally make the missing parts of it, that only root or the running user can change.

Right now CheckTrustedFile turns the Windows-style path into a host path and calls OpenTrustedHostFile. It holds the result in an Fd, which is closed when the function returns. POSIX record locks belong to the process and the file, not to the descriptor, so that close drops every lock SQLite holds on the same file. The OemTable constructor checks the database and its journal files this way before Open, and CacheTrusted checks them again later. That second check, made while the database is open, is exactly where the locks get lost. The check itself is right; opening the file is the problem.

So I will write a second file check that only uses lstat and stat. I lstat the file, so a link at its name fails as "not a regular file". I stat its parent folder, falling back to "." when there is no parent, and apply the rules already in this file: OwnedBySafeUser and not WritableByOthers, first for the folder and then for the file. ENOENT on the file goes through NotFound with ERROR_FILE_NOT_FOUND. That probably gives ERROR_PATH_NOT_FOUND when the folder is missing, which is what the existing test expects for a missing folder, and I want the two checks to agree. Any other lstat error is ERROR_ACCESS_DENIED, with strerror in the reason. Reading the folder with stat rather than lstat is a bit looser than opening through it, and I keep that in mind.

The second need is the folder. CreatePrivateFolder exists, but it replaces whatever holds the name and uses rwx------. Here I want to refuse, not replace, and to make plain rwxr-xr-x folders. My folder check normalises the path lexically and drops a trailing separator, so that "a\b\" means "a/b". It then walks upward with lstat, collecting the missing folders until it finds one that exists. An lstat error other than ENOENT returns FromErrno. A missing folder when create is false, or running out of parents, returns ERROR_PATH_NOT_FOUND.

The nearest existing folder must not be a link. It must be a real folder, owned by a safe user, and not writable by group or others. Only then do I mkdir the missing folders from the top down. EEXIST is tolerated, because another process of ours may make the same folder in between. After each mkdir I lstat the name again and apply the same rule, so whatever holds the name has to pass, even if this call did not make it. The umask can only clear bits, so 0755 cannot turn into something others can write.

The header gets both declarations, with `why` defaulting to nullptr. The OemTable side then changes: the constructor no longer checks the files, and CacheTrusted should use is_open() plus a check that calls the unopened variant. That check probably lives in a LocalDbTrusted helper, and it still needs a look to confirm it covers the journal suffixes and the folder, and that the opener uses the folder check.

In the tests, the unopened file check should return the same code as ReadTrustedFile in every existing case, including the missing folder. For folders I will check C:\Data\top\a\b once without create and once with create, using the trailing-separator form, across these cases: existing private folders (both succeed); missing below a private folder (not found, then made); missing below a world-writable folder, a folder owned by uid 65534, or a link (not found, then denied); and a link, a group-writable folder or a plain file at the name (denied both times). A link target directory must stay empty in every case, and a folder that was made must be a real folder.